The Calibrate menu of the main workstation window only has the simple "Shape Calibrate..." entry. That entry measures one peak's FWHM for a basic resolution model. Users who need proper peak-width and efficiency models have nowhere to build them. They need an "Advanced Shape and Eff Calibrate..." entry that opens a window where they can pick several calibration-source peaks straight off the main display, enter source data, and fit and save the detector's width and efficiency models.

The main window's header already carries the plumbing for the simple shape calibration. It has the mnuShapeCalibrate action and a lazily created frmFwhm window that is hidden rather than destroyed. It also has an OpenFwhmCalibrationClick handler and a FwhmChanged notification override that the controller calls. The controller side now has a whole shape and efficiency calibration session: opening, slot picking, "Shape Cal", report, cancel and hide. Nothing in the main window exposes that session yet.

I'll mirror the FWHM pattern rather than invent a new one. That means a forward declaration of TfrmShapeEffCalibration in the analysis UI namespace and a ShapeChanged override the controller uses to push state. It also means a click handler, OpenShapeEffCalibrationClick, plus a QAction mnuShapeEffCalibrate and a frmShapeEff pointer made on first use and then hidden. A modeless window that is created once fits best here. The window keeps per-slot entries and should keep them across shows. Reopening while it is visible should just raise it.

Elsewhere, the menu entry goes under Calibrate and registers under its visible name. The destructor hides and deletes the window. The double-click dispatch on chart 1 sends to PickShapePeak only while the controller reports the window as shown and the window is actually visible. The open handler has to respect the controller's refusal before creating or showing anything. A test should check that the menu entry opens the window only when the controller accepts. It should also check that a double click on chart 1 picks a shape peak while the window is visible, and that once the window is hidden the same click falls through to the ROI handling as before.